The writers for the user's text files (.JET, .QTC, .GFR) each build their own number and text lines. The copies differ, and the .GFR writer formats numbers another way. Each file kind should write number and text lines exactly like the others, from a single definition, so that the layouts cannot drift apart.

Right now this file defines NumberLine, which returns platform::GeneralText(v) with a blank after it. It also defines TextLine, which turns every CR LF, lone CR or lone LF into one blank and then converts the result to the file's code page with Utf8ToCp1252. Another writer has the same pair, word for word. The GoFigure writer has its own NumberLine(long) that builds " n " from std::to_string. That fits counts, but it would not format a negative or fractional value the way the other writers do. Three copies mean a fix to one may never reach the others.

I am moving both helpers into the platform file code beside Utf8ToCp1252, declared in its header with the layout rule written out. Each writer then pulls them in with a using-declaration. I prefer this to fixing each copy in place because the format belongs to the file layouts, not to any one writer. The platform source needs numbers.h for GeneralText. The GoFigure history count now passes through static_cast<double>, so it goes through GeneralText too. It still needs a check that the output stays " 0 " and " 13 ". A test should pin NumberLine for 13, 0, -1 and 2.5, the three kinds of line break inside text, and the degree sign coming out as byte B0 in the code page.